Turning the LFO editor's rate or delay encoder should step from wherever the stored value is: on a table entry to the neighbouring entry, between two entries to the one on that side, and from beyond either end back to the nearest end. Turning further out from a value that already lies past an end should leave it alone and send nothing. LFO 3 plays no faster than its block-rate limit, so its rate table should end there, and a faster stored rate should show as that fastest rate. Rates above 100 Hz should go out as their labels print them. Without this, a turn can jump or misbehave for stored values that are off the table.

The rate and delay labels step through fixed tables, but stored values need not sit on an entry. They can come from a preset, a controller or automation, and can be between entries or outside the table entirely. Probably the editor today snaps to an index first and steps from there, so a value between entries can skip one, and a value past the end may be pulled in the wrong direction or sent again. The envelope editor already has a test for this "one step from where it is" behaviour, and the part page's glide time needs the same rule. I want the LFO editor to follow that rule too.

LFO 3 is different because it renders one value per block. The voice side now holds a rate pushed past `VoiceLfo::kBlockRateMaxHz` at that maximum instead of folding it to a slower rate. So the editor's table for LFO 3 should end at 186.43, and a stored 300 should read as that top entry. Turning up from it then sends 186.43, and turning down sends 172.65. For LFO 1, a stored 300 turned up sends nothing, and turned down goes to 217.38. Turning past the end from a value sitting exactly on an end entry re-sends that entry: 0.1 down sends 0.1, and a delay of 0 down sends 0. Only a value already beyond the end sends nothing: 0.05 down, or a delay of -1 down. A delay of 45.056 turned up lands on the printed entry 45.06. Rates above 100 Hz go out with one decimal, so I compare those within 0.05 and everything else relatively.

I will pin all of this in one table-driven test. Each case builds the page for an LFO, stores the value at the uid `kPartD | lfo << 12 | 0x501` (rate) or `0x505` (delay), and pushes a values-changed message. It then turns encoder 147 for rate or 144 for delay, up or down. Mid-table cases like 10.0 and 0.016 check that both neighbours are reached.

Reading what a turn sent is the same job in several suites. So the envelope test's local `SentTime` moves into the shared rig as `page_rig::SentValue`, and the envelope, LFO and part page tests all use it.